The recursive touch walk over a decoded image's layers and frames trusts GetLayerCount and GetFrameCount as the number of images held. Those counts describe the file, so a decode that kept only one frame can report more than it holds. The walk should stop at the first image that is not held, not skip over it and keep probing.

TouchAt touches pixels, and below kMaxTouchDepth it recurses into each layer and frame. It loops i from 0 to GetLayerCount() and GetFrameCount() and recurses only when GetLayer(i) or GetFrame(i) returns non-null, so a null slot is skipped and the loop goes on to higher indices. The counts report what the file declares. A decode that retrieves a single frame (the frame harness sets SetRetrieveAllFrames to 0 except for frame 0) can report a large frame count while holding far fewer images. The walk then asks for every index up to that count, which wastes time on crafted counts. Whether the getters behave well past what is held still needs a look.

I want each loop to break at the first null. This assumes the held images are contiguous from index 0, which I'm inferring rather than confirming. Layers and frames get the same treatment. A test should decode a multi-frame file with only one frame retrieved and check that the walk visits just the held images and returns promptly.